The file pickers for opening a document and choosing a folder are the system's native dialogs. They do not follow the program's Portuguese, they open small, and the date column is cut off, so users cannot easily tell files apart by size or date. Each time a document has to be picked, the user starts browsing again from a default place, even after a restart. The pickers should speak the program's language and open large enough to read every column. Opening a document with no earlier choice should start in the folder of the last document picked, in this run or an earlier one.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with the previous file name as the starting point. If the user cancels, it returns that previous name. `selectFolder` calls `getExistingDirectory` with no parent. Both go to the platform's native dialog, which Qt cannot translate or size, and they keep nothing between calls. When `show` gets an empty caption it falls back to `QGuiApplication::applicationDisplayName()`. So the title of a box depends on someone having set that value on the application object. The test that changes alongside this no longer sets it but still expects the product name, so I'll use the program's own title constant, `ui::kApplicationTitle`, which probably holds that name.

The static helpers cannot be configured, so I'll build a `QFileDialog` object in both methods and pass it through one shared setup step. That step forces `DontUseNativeDialog`, so Qt's own widgets appear and our installed Portuguese translation applies. It sets the Detail view and resizes the dialog to 820 by 520, bounded by the primary screen's available size so it never spills off a small display. The non-native dialog is also what lets me reach its inner `QTreeView` with `findChild`. I could set a fixed pixel width for the date column, but that breaks with a different locale or font. Instead I'll measure a wide sample date, 28 December 2000 at 23:59:59, in the system locale's short format, and size section 3 to that width plus some padding.

For the remembered folder I'll use `QSettings` under the organisation and application name "quintarelo" and the key "fileDialog/lastFolder". `openFile` uses `ExistingFile` mode and starts in `previous` when there is one, otherwise in the remembered folder. After an accepted choice it stores the absolute path of the folder holding the chosen file. Cancel, or an accepted dialog with no selection, still returns `previous` unchanged, which the analysis windows rely on. A folder saved in an earlier run may be gone since. So the public static `lastFolder()` returns it only if it is still a directory, and an empty string otherwise, so the dialog falls back to its default. `selectFolder` gets the same readable setup with `Directory` mode and `ShowDirsOnly`. It returns an empty string when cancelled and does not touch the remembered folder. The header comment in the class declaration needs to describe the new starting folder.

Tests should pin several things down. `lastFolder()` is empty when nothing is stored and when the stored folder has been deleted. After an accepted pick, it reports the folder of the file chosen. A cancelled `openFile` hands back the previous name. With the Portuguese translation installed, the dialogs show Portuguese button texts even when tests run under the C locale, driven by a helper that acts on the active modal widget. Message boxes with an empty caption should still carry the product title. The settings should be pointed at a temporary location so the tests do not disturb a real user's stored folder.